When a profile file holds a value that does not fit its setting, such as a sensor flag outside its list, loading it applies the file anyway. The load should be refused as a whole and leave the window's settings untouched. The user should see "Unable to load" with the file name and a message naming the setting and the bad value.

Today btn_loadconfigureClick in Tfrm_mset calls profiles::LoadProfileFile and switches on the outcome. Loaded returns. NoSettings shows the no-settings box. Unreadable falls through to the read-error path. LoadProfileFile refuses an unreadable file and one holding none of the keys. Anything else goes straight to LoadProfile, so a value like [SENSOR1] flag=7 is applied whatever it holds. I want a file to be checked before it is applied, not repaired half way through. So LoadProfileFile asks the check in profile_check.h for an unfit value and returns a new Unfit outcome, with the message in error.

In this window, Unfit shows "Unable to load " plus the shown name, with error as the detail, and returns so no widget changes. Every other switch on ProfileLoad needs the new case too. The history chart treats it like Unreadable, and so does the headless report's refusal.

The test should load the sensor-flag file and expect exactly that text and detail. It should also check that the window matches an untouched one. The equal-state test probably needs an out-of-list index replaced by -1.